When an app using single instance begins to exit, its instance listener is cleaned up and the socket goes away. If that exit is then undone and the app keeps running, nothing listens any more. Later launches do not find the running instance and start as a second instance. The plugin should listen again as the instance once the exit is undone. If another launch has meanwhile become the instance, it should not listen beside it. Instead it should report that and give up, so two instances never answer under the same name.

Today claim_instance does one of two things. It connects to an existing socket and, if that succeeds, hands over our Handover and returns HandedOver. Otherwise it takes the lock, binds, and returns a fresh InstanceListener. Re-listening after an undone exit is almost the same path: same socket and lock paths, same length check on sun_path, same bind and listen. The only difference is what to do when someone answers. There is no Handover to send, and a live peer means some other launch is the instance now. So I pull the body into an internal claim() that takes a nullable Handover pointer. When connect succeeds with no hand-over, it returns an error, "another instance listens there", naming the socket path. claim_instance passes &mine. The new resume_instance passes nullptr and unwraps the unique_ptr from the Claim variant. Since nothing was handed over, the variant can only hold the listener. I prefer this to duplicating the bind logic or teaching callers to pass an empty Handover. An empty one would still be sent and would wrongly raise the other instance.

The plugin side needs changes as well. initialize must keep the private folder in a member so it is still available later. The receiver lambda that posts to the UI thread becomes a helper, because both paths use it. exit_undone must do nothing if listener_ is still set. On failure it writes the error to stderr rather than failing the app, since the app is already running. The header needs a declaration with the same default deadline.

A test should resume with no prior instance and confirm that handovers sent to the socket arrive. It should then try a second resume while the first listens and expect the exact error text. Finally it should check that the first listener keeps working and that received holds both handovers in order.